The track-and-stack sequence lives only in the command-line stack tool. The main window needs to run the same steps to stack a loaded series after the motion is known. Both front ends should share one implementation, so that the window and the tool stack identically and cannot drift apart.

Today the stack command does the whole sequence inline. It calls AlignImagesOnStars centred on half the first image's width and height. It then gives image 0 the mean time, the summed exposure and the record's count. Next it runs StackImages, and finally it stores the record in the first image's Stack. The main window is gaining stacking and should not copy these six steps. A copy would make it easy to reorder them, for example setting CombinedCount before alignment has filled record.Count. I'll declare one function next to StackImages in this header and have the tool call it.

The signature needs everything the steps use: the images, the per-image object lists, the record, the StackTimes, the field centre, mode, position angle and speed. It returns the StackShifts so the tool can still print them. The first image must exist, and the code probably assumes that callers check this. A test should compare the tool's saved output, shifts and stack offsets with the output before the refactor.